Finding "which program am I" and "which processes are running from this app bundle" is done separately in several places. Each does it its own way, and most rely on Linux's /proc. On macOS the Sparkle installer cannot see that the target app is running, so it never asks the user to quit it before replacing it. Its guard against updating our own app also has nothing to compare against. The launch agent falls back to a hard-coded executable path. We want one lookup that every caller shares and that behaves the same on macOS and Linux.

The Sparkle installer has its own helpers today. `processesInside` opens /proc, parses each numeric entry as a pid, skips our own pid, reads the `exe` link, and keeps the processes whose executable lies inside the canonicalised bundle path. `processAlive` does `kill(pid, 0)` and then reads `/proc/<pid>/stat` to treat a zombie ('Z' after the closing parenthesis) as gone. The self-update guard in `run` reads `/proc/self/exe` with `fs::read_symlink`. None of this exists on macOS. There the process list comes back empty, so `replace` skips the quit confirmation entirely. The guard only catches the `vantreel.app` name check, because `read_symlink` sets `error` and the inside-folder branch is skipped.

The same "where is my executable" question is answered in three more places. `LaunchAgentManager::runningExecutable` reads /proc/self/exe and falls back to `kFallbackExecutable` under launchd, which means always on macOS. `AppRuleCatalogService` has its own `executablePath` with a `_NSGetExecutablePath` branch for Apple. The background-scan entry point borrows the launch agent's static. Only the catalog is right on both platforms, and only by keeping its own copy.

So I move both concerns into one system module, `system/RunningProcesses.hpp`. It holds `ownExecutablePath()` returning an optional string, a `RunningProcess` record with `pid` and `executable`, `processesInside(bundlePath)`, and `isProcessRunning(pid)`. I prefer a named struct over continuing to pass `std::pair<pid_t, std::string>`, because `.first`/`.second` at the call sites says nothing. I also prefer one module over adding `#ifdef __APPLE__` branches to each file: that is exactly how the catalog ended up correct while its neighbours were not. The platform split belongs in one implementation file, with the Linux path keeping the /proc walk and macOS using its own process APIs.

The installer then changes in a few places. `Work::quitProcesses` becomes a vector of `RunningProcess`. The relaunch uses `.executable`, the SIGTERM loop uses `.pid`, and `anyAlive` calls `isProcessRunning`. The self-update guard tests whether `ownExecutable` has a value instead of checking `!error`. `error` is still needed for `weakly_canonical`, so it stays. The `<dirent.h>` include goes, since this file no longer reads directories of processes. `LaunchAgentManager` drops `runningExecutable` from both header and source and calls the shared function. The background-scan launcher and `AppRuleCatalogService::shippedSeed` switch over too. The latter now gets a string, so it wraps it in `std::filesystem::path` before taking `parent_path()`. The catalog's `<mach-o/dyld.h>` include moves out with its helper. Any other callers of `runningExecutable` probably exist and need a look.

I have to carry over the edge cases the old helpers handled. The shared `processesInside` must still exclude our own pid, so we never SIGTERM ourselves. It must compare against the canonicalised bundle path, with the trailing-slash prefix check, so that "Foo.app" does not match "Foo.app.bak". `isProcessRunning` must keep treating a zombie as not running; otherwise the quit wait sits until `quitTimeoutSeconds` for a child that has already exited. On macOS, when the executable path cannot be resolved, `ownExecutablePath` should return nothing rather than an empty string, so the optional checks stay meaningful.

Tests should pin these points down. `ownExecutablePath` returns an existing absolute file on both platforms. `processesInside` on a folder containing a spawned helper binary finds that helper's pid and executable, never lists the test process itself, and ignores a sibling folder sharing the name prefix. `isProcessRunning` flips to false for a child that has exited but not yet been reaped. An installer test should show the quit confirmation is requested when a process runs from the target bundle.